The XML storage offers no way to move an existing node, attached or detached, to a new place in the tree. Callers that need DOM-style insertBefore/appendChild semantics have to create nodes fresh. We want a storage operation that places a node under a given parent, before a given sibling or at the end of its group. It should tell consumers as if the node were removed and then inserted with its subtree. It should keep the ID index correct, and it should refuse illegal placements without changing anything. This matters for the DOM layer built on top of the storage.

Right now storage_xml can create nodes directly under a parent (insert_ordered places them in their kind group), remove them, and announce_inserted a node with or without its subtree. Nothing relocates a node that already exists. A detached element built with create_element against s.end(), carrying an id attribute, never reaches the ID index and is never seen by consumers. I'll add insert_node(parent, node, before) and a small helper can_hold(parent, kind). can_hold lets attributes go only under elements, and for everything else it defers to may_hold_content, mapping xt_element to xt_element_named.

I want the move to reuse what is already there rather than build a separate "moved" notification. If the node has a parent, I call remove(node). That gives consumers the usual removing message and drops the old IDs. Then I splice the node in with m_tree.move_before or move_last_child and announce it with its subtree. An attribute's value has to be read again, for example so id enters the index, so I also call value_changed on a moved attribute. When before is the end, I take the end of the node's group the way insert_ordered does. I walk back from last_child past siblings whose registered priority is higher, so attributes stay ahead of content.

All refusals come before anything is touched. Invalid handles are refused. So is a before that isn't a child of parent, or that is the node itself. can_hold failing covers a second document element and content under a text node. So does a parent chain that contains the node, meaning a move into itself or a descendant. Because remove only runs after every check passes, a refused call leaves the tree and the consumer log unchanged.

The test should pin down several things. It inserts a detached element with an id before a sibling and checks the exact announcement sequence: inserted, then subtree entries for the element, its attribute and its text. It checks the new ID lookup and the sibling links. It moves an attached node to the end and checks that it becomes last_child and that the first message is a removing. It runs each refusal case with an empty log and an unchanged parent. Last, it re-inserts a removed id attribute and expects an attr change as the final message, with the ID found again.